When a folder's content changes, the TV media server's update id stays the same and subscribers get no event. Clients that cache listings by update id keep showing stale folders. The server should report such changes, including which container changed, promptly and in order.

Right now m_systemUpdateId is a plain quint32 that starts at 1, and nothing ever increases it. Browse and Search stamp it into the result before the delegate runs, and ContentDirectory only advertises SystemUpdateID. To fix this I want a containerChanged call that the model's folderChanged signal drives over a direct connection. That signal can fire on whatever thread noticed the change, so the counter becomes a std::atomic and Browse and Search can read it without a lock. I also add a QMutex around increment-then-notify, so events go out in the same order as their ids. An atomic alone would allow two changes to be sent swapped.

ContainerUpdateIDs needs an initial empty value in the service. It is sent as "id,update" pairs, with any comma in the object id escaped. Both variables go out in one event, so the host needs a plural setEventedVariables. Browse and Search should read the id after the delegate runs, so a change the delegate found is counted. A test should subscribe, trigger a change, and check that the NOTIFY carries the incremented SystemUpdateID and the matching pair. The NOTIFY listener moves to a shared helper so this test can reuse it.